Today the device list offers only microphones and outputs, so a user cannot pick a single application, such as a browser or a game, and record just its sound. The list should also show the applications playing now, one entry each, and follow them as they start and stop.

The pulse layer can list sources and sinks, but it cannot list the streams that applications play. SinkRecord also carries no sink index, so a stream cannot be tied to the sink it plays to. I add a query over the sink inputs that keeps each one's index, its sink, application.name and application.process.binary. I use the same callback shape as the other list queries: a negative eol marks failure, and the function returns true only when the request finishes without one. I also store info.index on SinkRecord. Properties can be missing or the proplist can be null, so each one falls back to an empty string.

Each application's key is its binary, or its name where it gives no binary. A stream that names no application, such as a module's tone or a loopback, yields an empty key and is skipped, and an application with several streams is listed once. Query now fails when the sink-input listing fails, and the watcher has to subscribe to sink-input events. Tests should pin down ApplicationKey's fallback, IsApplication matching either the binary or the name but never an empty key, and the de-duplication of repeated streams.